The solar-panel simulation window is moving onto the shared result-window base, so it stops carrying its own batch-run code. Two power-specific run steps must stay the same and live outside the window: refusing to start when the panels' thermal data begin too late, and resetting the power state.

The panel window is being rebuilt on results_window, which brings the shared run, stop and grid machinery. What stays power-specific is the start guard and the state reset before a run. The window no longer includes the message header, so the warning probably used to live in its own start handler. I am putting both steps beside fill_pow_exp_values in the power code, where g_thex, g_sim_control and g_pow_state are already at hand. The shared window then only needs hooks and keeps no knowledge of the power globals. Copying the steps into the generic base would pull power code into every result window.

The guard allows a run only when sim_date_start is strictly greater than th_date_init. Equal dates are refused, as the header comment says ("no later than"). On refusal it shows the French warning with an OK button and returns false. pow_exp_prepare_run calls init_pow_state and then sets bat_discharge_time and bat_charge_time to 0. A test should cover three cases: equal dates give false, a later start gives true, and stale battery times are zeroed. Whether show_message can run headless in tests still needs a look.